RunnerOptions is one long flat struct. It mixes the network link, the data source, latency frame settings and output paths, and each part is only a comment away from the next. Code that reads latency or data settings has to pick them out of dozens of unrelated fields, and the parser repeats a field-by-field pattern. Group the options into named parts (link, data, latency, outputs) so each consumer reads only its own part. Option parsing, reports and runs must behave exactly as before.

In this file the passthrough test's DataJson reads r.options.randomSize and r.options.seed to choose between a "random" source with a seed and a "file" source. The latency test's DataJson and HtmlRows read o.frames, o.frameSize, o.intervalMs and o.maxLatencyMs straight off RunnerOptions. Once those fields move into the nested Data and Latency structs, every one of these reads has to go through o.data or o.latency. The meaning stays the same: a random size above zero still means a random source, and a maxLatencyMs of zero or more still adds the p99 limit text.

I prefer nested named structs to a shared prefix on the field names. A nested struct can be passed or copied as a unit, and that is probably what RunLatency and the meter will want later. The drawback is on the parsing side. WholeInto takes a pointer to an int member of RunnerOptions, and a nested field cannot be reached with a single member pointer. So I add a templated overload that takes the group member and the field inside it, and keep the old one for the fields that stay at the top level. The longer expressions in HtmlRows push lines past the width limit, so that return statement gets reflowed. The text it builds does not change.

Everything else that touches these fields also needs updating: the latency runner's Arm and SendFrames calls and its progress text, the accept-timeout, file, random and seed parsers, and the users of outputs and jsonlPath. The old Net enum member becomes link.mode, so readers of the old name need a look too. A test should check that the JSON and HTML for both test kinds match what they produced before, including the seed, the p99 limit suffix and the "not measured" floor text, and that each parsed option ends up in its group.